The ZRLE decoder has two rough spots in its tile code. When a run-length-encoded run ends exactly at the end of a tile row, the decoder still steps to the next row, and at the bottom-right pixel of a tile that next row does not exist. Raw tiles also carry a row-by-row fallback that a tile can never reach. Decoding should stay correct at exact row ends, and the raw path should be a single, checked path.

In decodeRunTile, runs are painted with a loop guarded by `column + run >= tile.width`. When a run fills the row exactly, the condition holds, so the loop fills to the row end, sets run to zero and column to 0, and moves on to the next row. For a run that ends the tile's last row, that next row is one past the tile. It is probably harmless when nothing gets written, but I still need to check how the row pointer is advanced, since it may index or assert past the tile. Making the test strict (`>`) leaves an exact fit in the single-row path, with column ending at tile.width. The next run then enters the loop with an empty fill, subtracts nothing, and wraps properly. So the wrap happens lazily, only when there is more to paint, and that also suits the comment that most runs stay within their row.

In decodeRawTile, the branch that reads row by row only runs when a tile's bytes exceed windowSize. A tile is at most tileSide by tileSide pixels of cpixelSize bytes, so I can assert that with a static_assert and keep only the whole-tile path. If someone ever shrinks the window, the build fails instead of taking an untested path. Tests should cover a run ending exactly on the last pixel, runs ending on interior row boundaries, and a full-size raw tile.